Several test fixtures each make their own scratch directory under the system temp directory. Each does it with the same hand-written mkdtemp-and-canonicalize steps, differing only in the name prefix. I want one shared way to get a fresh, uniquely named, real-path test directory, so the fixtures stop repeating it and cannot drift apart.

Today every fixture's SetUp builds a template from fs::temp_directory_path() plus a prefix and "-XXXXXX". It asserts that mkdtemp did not return null, then takes fs::canonical of the result so base_ is a real path. The prefixes seen are "glimt-e", "glimt-e2e", "glimt-view" and "cardprep-e2e". The shared test-files header already holds helpers that test code leans on, so I'll put a small inline makeTempDir(prefix) there. It needs stdlib.h for mkdtemp, and the header comment should now say it also provides a directory of the test's own.

A helper cannot use ASSERT_* from inside a non-void function, so on failure it returns an empty path. Each fixture then does ASSERT_FALSE(base_.empty()). This keeps the assertion visible in SetUp instead of hiding it. canonical matters because the temp directory may sit behind a symlink, and tests probably compare paths the program reports. A check worth keeping is that the returned directory exists, is absolute, and that two calls with the same prefix give different paths. Other fixtures may still copy the old pattern and need a look.